Today a firmware .rom file is only refused when it is shorter than its 7-byte trailer. A file cut short or padded, or one with no whole 4096-byte block, is accepted. Its trailing partial block is then silently dropped, or nothing new is written while the settings are still marked for reset. Such files should be refused up front, before anything is sent or the device is reconnected. The message should tell the user the file's length and the nearest correct lengths.

ParseRomImage currently checks only that bytes.size() is at least kRomTrailerBytes, then reads the trailer. The upload computes blocks from BlockAddress and kBlockBytes, so a remainder that is not a whole block is presumably lost without notice. A file with zero blocks passes too. Callers each print a fixed text. The station and the Upload step use kFirmwareTooShort or kTypeMismatch, and the visit uses kTypeMismatch even for a short file. I want one length rule with a user-facing explanation, so I'll add RomLengthProblem(uint64_t size) returning an optional string. It keeps kFirmwareTooShort for sizes below the trailer. It accepts only blocks ≥ 1 with size exactly blocks·kBlockBytes + trailer. Otherwise it reports the length plus either "no block" or the two neighbouring valid sizes.

ParseRomImage delegates to it, so every path agrees. Rejecting in the parser alone would still leave callers with a vague message, which is why the reason is exposed separately. The station, visit, upload command, Upload step, and the rom inspection report must show this text, and the Upload step must stop folding a bad length into the type mismatch. Tests should pin 6, 7, 4102, 4103, 4104 and 8199 bytes and the exact neighbour lengths in the message.